Directory look-ups are too slow once the directory gets large. Every search by ID, user UID, rule user/group or a device's group links walks the whole list, and adding an item scans the list first, so loading a big directory and answering each incoming message keeps getting slower. Look-ups should answer quickly and still return exactly what they return today: the first match in list order. They must stay correct after items or group links are added, removed or cleared. Senders also need to be found by GSM number or serial, and groups by name without regard to case. The MHz frequency text should be available to other code too.

Today every finder in the managers is a linear scan in list order. FindByDBID walks FItems, and both Add and Register call it first, so loading N items costs quadratic time. FindUserByUID, the two FindRule overloads and FindRuleByGID all scan, and FindGroupRuleByDID asks every group for its first link to the device. Nothing can find a user or device by GSM, a device by serial, or a group by name. FormatFreq holds the "%3.2f" MHz formatting inline, so I move it into a FrequencyText function that other code can share; FormatFreq then calls it.

The ID index is easy to keep exact, because the manager makes every ID change itself. I add an FByID hash that Add, Register, Remove and Clear update directly, and FindByDBID becomes a hash look-up. Remove now returns early for a null or foreign pointer. It only drops the hash entry if that entry really points at the item being removed, so it cannot drop a different item that happens to share the ID.

The other fields are harder. A loader calls Add and only then fills in UID, GSM, SERIAL, GID, RTYPE or Name, so an index updated at insert time would record empty keys. I rebuild those indexes lazily instead. A generation counter goes up on every Add (including an Add that returns an existing item, since the caller is about to overwrite it), every Register, every Remove and every Clear. Each derived Index() rebuilds only when IndexStale() reports a change. The indexes are rebuilt from const finders, so they have to be mutable. Group links need one more step, because a TGroup changes its own link list. Adopt hands a TGroup a pointer to its manager's counter, using if constexpr so the other types are unaffected. TGroup::Clear, AddGroupRule (both branches) and RegisterRule then bump that counter through Changed(). The header comment has to state the rule that follows from this: fill in an item's fields after Add, never through a pointer kept from an earlier look-up, and never change an ID.

The old semantics have to hold. IndexFirst keeps only the first item per key. Rule lists are built in list order, so FindRule and FindRuleByGID still return rules in manager order, and the typed FindRule just filters the user/group bucket. For device links, the old code took only each group's first link to a device. While walking a group's links I remember which group last claimed each device and skip any repeat from the same group. That works because a group's links come one after another. A negative device ID still gives nothing. GSM and serial look-ups refuse an empty key, so devices with no number do not all match. Group names are upper-cased on both sides. FindUserByUID keeps its old behaviour of not special-casing an empty UID. FindGroupRuleByGID now goes through FindByDBID. The header's Swap and AppendNew helpers also touch FItems, and whether they keep FByID and the counter in step still needs a look.

I considered keeping each index current on every field write. That would mean setters on all these plain data classes and touching every loader, far more churn than a counter. Rebuilding on every call would just bring back the scan.

Tests should pin down that rule look-ups reflect a rule registered and another removed after a first look-up, in list order. For group links, a link added to an existing group shows up after an earlier look-up, while a second link from the same group does not. Removing a group, clearing one group, and clearing the manager must each show through, and FindByDBID must give nothing after Clear. Look-ups by GSM, serial and name must return the first match, ignore case for names only, treat a trailing space as a different key, and give nothing for an empty key.